When the driver never answers a list's records, the panel shows a placeholder heading in that list, such as "no ASIO" or "no devices". The snapshot exports do not reflect this: they only know the snapshot data, so a saved snapshot can disagree with the window for lists that were never answered or that stopped answering. The window and the exports should agree. The text of each list's placeholder should come from one shared place instead of being kept separately by the polling cycle, so the two cannot drift apart.

Today the polling cycle keeps its own table pairing six pages with heading strings (Str::NoIsoIn, Str::NoAsio and so on). ResetView passes each heading to view_.ShowPlaceholder. The page descriptions that feed both the pages and the exports know nothing about placeholders. So the exports cannot say which lists show one, and the test comments admit that those failures are left out.

I am moving the placeholder text into PageDescription as a placeholder field, defaulting to nullptr for pages without one. A ShowsPlaceholder function beside it decides from the snapshot and validity whether a list would show only its placeholder. In this file the Placeholder entries then carry the node kind instead of a heading, and ResetView looks up PageOf(p.kind)->placeholder. That keeps the page list here, because it is this cycle that resets them, while the text has a single source. I could drop this table and loop over every description with a non-null placeholder. Keeping the explicit list is less churn, and its set still matches the descriptions. The cost is that PageOf must return non-null for all six kinds. The description table has entries for each, but a nullptr from PageOf here would crash, so that is worth a check. I also need the NodeCode and PageDescription headers for the kind constants and the lookup.

The view grows a Placeholders() query so the exports can mark those lists. Tests should cover lists never answered (ASIO, stream statistics, bundle list) and lists that stop answering after a first layout, and check that window and export agree on every page.